Input documents are mapped into memory for parsing. If another process truncates or rewrites a file while a run is using it, the run can be killed outright instead of finishing or reporting a problem. The input code should read files in a way that tolerates such changes. A shrunk file should just end early, and a grown one should be parsed only up to its size at opening. Memory use should stay at one copy of each document. The run also needs to remember which files it reads, so that no output can replace one of its own inputs.

Today map_input opens the path, checks that it is a regular file under 2^31 bytes, and maps it with MAP_SHARED. run_pass then asks Expat for a buffer as large as the whole file. It copies the mapping into that buffer a mebibyte at a time, calling madvise with MADV_DONTNEED behind itself so the document is not held twice. Finally it parses everything in one XML_ParseBuffer call. The weak point is the shared mapping. If the file shrinks while it is mapped, touching the pages past the new end faults the process, and nothing in this code can turn that into a warning. Later edits by another writer also show up in the middle of a parse.

I want read(2) into Expat's own buffer, one slice at a time. Expat copies the data anyway, so reading straight into XML_GetBuffer keeps a single copy without the madvise trick. Reading whole and then parsing would double memory for large files, so that is no good. In run_pass I count down from the size recorded at open. I ask for at most kSlice bytes and hand what arrived to XML_ParseBuffer. The pass is final when read returns 0 or the count reaches zero. So a file that shrank ends early and Expat reports whatever is malformed. A file that grew is not read past its opening size. A read error is reported as "PATH: reason" with warn, and EINTR is retried. Expat's out-of-memory case still ends the program, and that plus the warn_at report moves into a shared helper used by both run_pass overloads.

Some callers want the whole document as bytes instead of streaming it, so I add read_input, which applies the same open checks and loops reads into a string. I also add a run_pass overload over a string_view that uses XML_Parse. If the file comes up short there, I keep what was read rather than fail.

Open-time checks need care. Non-regular files and files of 2^31 bytes or more keep their existing "not a regular file" and "too large" messages. An empty file was refused before only because mmap refused it. Now I refuse it on purpose, setting errno to EINVAL before warn so it is reported as an invalid argument. That probably matches what callers saw from the failed mapping, but the test cases' expected messages need a check. Every opened file is recorded by device and inode in a process-wide list, because a process runs one command. protect_input notes a template before its output is opened, and is_run_input lets output code refuse to replace an input. The output side has to call these, which still needs a look.

The article reader currently calls fstat on the descriptor at finish_article to get a default date from st_ctime. With the file possibly changed under us, that time should come from the stat taken at opening. So input_file records ctime and size, and grok_state keeps ctime in place of the fd. doclen comes from the recorded size. The header comment and declarations change to match, and mapped_input and map_input go away, so every caller must move to the new names.

Tests should pin down several things. Opening a regular file records its size and ctime, marks it as a run input, and closes the descriptor on scope exit. read_input returns the exact bytes. Each failure case gives the same message from open_input and read_input and leaves nothing open. The 2^31 boundary holds at 2147483647. A malformed document still reports "path:2:5: mismatched tag". A multi-slice document should parse identically to a small one.